The sample level never shows trails in play. The event action that sets up an object's trails exists, but nothing in the sample data uses it, so a developer looking at the sample game has nothing that demonstrates a working trail. I would like the hero in "SCN/Level01.Scn" to carry a visible trail from its shoulders, set up when the level starts. It should be a long, flame-coloured streamer that stretches out behind the hero while walking and draws back in when it stops. The sample then shows the feature end to end and gives a level test something real to check.

The level's scripts already queue level-start global events, for example the player-stance record built with kSetPlayerStance. The hero model's set-up probably creates a trail from the "@Trail0" attach points on its shoulders. The model changes and the "TrailFire" texture written under "MAPS/" cover that side. Nothing in the level configures that trail yet. Action 54 is the action that sets, stops and resumes an object's trails. I want a named constant for it, kSetObjectTrails, next to kPlayObjectAnimation, so the record isn't built from a bare number.

The way to configure it is one more level-start record of the same kind as the stance event. It targets the hero as a character, using kKindCharacter and kHeroId. Param 0 selects the parameters form of the action. Param2 0 means every trail of the hero, which is only the shoulder trail, but it avoids depending on the index of the trail. text2 names the texture "TrailFire". I could instead change the trail's defaults wherever the set-up creates it, but that would alter every object's trails. Expressing the look as level data keeps it in the sample's scripts, where a user can read and edit it.

The float slots carry the look. Slot 3 is a duration, where 0 means it runs until stopped. Slot 4 is the per-frame fade factor once stopped, set to 0.9. Slot 5 is an integer blend mode, 2, which adds the trail to what lies behind it. Slot 6 is 24 columns, and slot 7 is a follow factor of 0.3, so each column eases 30 % toward the one before it every frame. Slot 8 is set to 0 and slot 9 is the opacity, 0.9. Slot 5 needs care: it goes into values[5] as an integer, not through SetFloat. I should also check that 24 columns with a 0.3 follow factor actually stretch noticeably over a walk, and that the record goes in at level start so it runs after the set-up has created the trail. The header comment at the top of the level source needs to mention the trail.

A GL level test should load the level and assert that the hero has exactly one trail with 2 rows, 24 columns, followFactor 0.3 and textureName "TrailFire", and that its texture loaded. It should walk with Up held for a number of frames, updated and rendered. Then it should check that the trail is drawn, that the tail lies well behind the head along the hero's heading, that column 0 sits on the shoulder vertices, and that standing still draws the trail back in.